The test for the station's link report lines is hard to read. Every expectation spells out the full hub prefix "hub 10.0.0.5 port 5000: " and the program prefix "zeva-screen-client: " again. The login-timeout case breaks one long literal across several lines. This hides what the test is meant to show: what each failure adds after the hub's message. I want the test shorter and clearer while it checks the same exact texts. No change to what the station writes on standard error, and no check lost.

The LinkReport test calls LinkReportLine::Text for a refused connection with the remote keys, the same with the backup keys, and a hub that sends no login answer, with the identifier "s05". It also calls it for four lost-link messages in a loop and for the "up again (logged in)" line. Each case repeats the hub prefix and the "zeva-screen-client: " prefix as literals, and in the loop they are also wrapped in std::string. The remedy text is the part that differs between cases, and it is the part that gets lost among the prefixes.

I will keep two local strings: `hub` for the message prefix and `out` for the program prefix. Every message and every expectation is built from them, and I also name the silent-login message `silent`. I will leave the remedy sentences as full literals. I considered building the expectations from whatever constants LinkReportLine uses internally, but then the test would agree with the code by construction. The point of this test is to pin the exact wording a user reads, including "Setup\\TCP\\Remote Address and Remote Port", the backup variant, and the quoted identifier. So only the repeated prefixes are factored out.

The edge cases need care so that no expected text shifts:
- The lost-link remedy names the hub as "hub 10.0.0.5 port 5000" without the colon and its trailing space, so it must stay written out and not be built from `hub`.
- The "up again" line must still expect no remedy at all, only `out + hub + "up again (logged in)"`.
- The backup case still passes `true` as the second argument.
- The silent case still passes `false, "s05"`.

Each rebuilt string should concatenate to exactly the text it replaces. I will check the spaces at the joins, especially "port 5000: " with its trailing space.

The comment at the head of the file only restates what the two includes and test names already say, so I will drop it. The CloseCount test stays as it is. Nearby test files are getting the same kind of tidying and need nothing from this one. The production code does not change. Afterwards the test should still fail on any change to the prefix, to any remedy sentence, or to whether a remedy is appended.